In the template choice window, the template box accepts typed text. If someone types a name that matches no saved template, such as a typo or a name with a trailing blank, and presses Return, the export or import seems to go ahead anyway. The user believes a template was used when none was. This should be refused in both export and import mode. The window should stay open, no file should be asked for or written, and the window should say why. Real template names, of either type, and <None> must still work. The message should go away as soon as the user changes the choice.

The choice window (TForm3) has an editable Combo_templates, so the text in it can be anything, not only one of the listed names. When the user applies, the window probably takes that text and looks up a template by name. When nothing matches, it probably carries on as if no template were chosen and goes to the file dialog. The typo goes unnoticed and the user gets a file that was not shaped the way they meant. I need to check exactly how apply resolves the name. Either way, nothing today tells the user the name is unknown.

I could make the box non-editable, but typing to pick a name is useful and the rest of the window assumes an editable box. Quietly trimming or guessing the name is wrong too. "Keys " with a trailing blank must be refused, not turned into "Keys", because the rule is an exact name or <None>. <None> stays a valid choice on purpose, since it means no template. The check should not filter by template type. In the fixture, "Keys" is saved with type 1 and "Keys in" with type 0, and "Keys in" has to pass in both modes, so the check is only whether the name exists. When the name is refused, apply stops before any file dialog, the window stays visible, and Label_problem shows: No template is named "<typed>": choose one from the list, or <None>. Any later change to the edit text clears the label, so an old reason never stays next to a good choice.

The test runs every case in both ExportMode and ImportMode: a typo, a trailing blank, a real name and <None>. For each case it types the text and presses Return. It then checks that the window is still visible only when refused, counts the file dialogs (none when refused, one otherwise), and checks the label text (the reason when refused, empty otherwise). For refused cases it then sets "Keys" and checks that the label clears.